The test for a file replaced after the probe does not cover the case that matters most. Today the server answers the probe with the old file and every GET with the new one, so no part ever receives old bytes. The real risk is a download where one part has already stored a range of the old file before the others see the new one. The test should cover that and prove the result is the new file, never a mix of the two. Separately, content comparisons in these tests dump whole files on failure, which buries the useful output.

Right now `ServeReplaced` installs a handler on "/f.bin" that answers HEAD with the probed file and every GET with the served file. In `AFileReplacedAfterTheProbeIsFetchedAnew` that means every ranged GET, carrying the old validators in If-Range, gets a 200 with the new content straight away. The test does show that the job restarts from byte 0 and ends with `New`. But no part has written a byte of the old file by then, so the claim in its comment, "never a mix", is never really tested. A bug that keeps an already received old range and fills the rest from the new file would pass.

I want the helper to let the first few GETs still see the old file and only the later ones see the new one. Then I can have one part's GET succeed against the old file with a 206, because its If-Range still matches, while the others get 200 with the new file. That forces the job to throw away a range it has already received, not merely one it never got. I'm adding a count of GETs that are still served the old file. It defaults to 0, so other callers keep exactly the behaviour they have today, and the replaced-file test passes 1.

The count has to be shared state inside the handler. The lambda is captured by value and probably copied when it is registered. The test server also probably handles parts on several connections at once. So I keep the counter in a `std::shared_ptr<std::atomic<int>>`: every copy then shares one counter, and concurrent GETs each take a distinct slot. The decision is a single post-increment compared against the limit, so exactly the first N GETs in arrival order get the old file. I don't know which part arrives first, and the test shouldn't depend on that. HEAD never touches the counter. The GETs issued after the restart also increment it, but by then they are past the limit, so they get the new file, which is what I want.

An edge case: if the job ever issued only one GET in total, the old file would be served in full and the assertion on `New` would fail. Given `Size` and the part split used here, the run has more than one part, so the one old GET is a partial range. The If-Range collection still drops the `Earlier` requests and checks the rest, so I leave that part of the test alone.

While I'm here, the comparisons of whole file contents go through `EXPECT_EQ` on strings of `Size` bytes, some of them all zero bytes. On failure gtest prints both sides in full, which floods the log and hides the message that actually matters. I'll switch these to `EXPECT_TRUE(a == b)` in `ExpectNothingWritten`, the replaced-file test, the resume test and the pinned-hash test, keeping any streamed `FailureText` where there is one. `<atomic>` needs including. Separately, the SHA-256 source includes `wincrypt.h` before `windows.h`, but it builds on `windows.h`, so that order gets flipped.

The test should then pin down three things. The job succeeds. The final file equals `New` exactly, even though one range of `Old` was received first. And the If-Range headers show the restart moving from the first validators to the second.